The code that builds a FileAdded event for a photo is written twice: once in the control/script handling file and once in the camera capture file. The two copies can drift apart. One shared definition, usable from both files, should build that event, so captures and scripted events always announce files the same way.

Right now the control-side file has a file-local file_added_event, used when applying events. The camera file has its own file_added with an identical body: it sets kind to EventKind::FileAdded and copies folder and name from the Photo. cam_capture calls file_added for sibling photos, and cam_trigger calls it for each shot before setting due. If a field is ever added to QueuedEvent for file announcements, only one copy would likely get updated.

I keep the control-side version, because its name says more. I move it out of the file-local area and near the end of the simcam namespace. Then I declare it in the shared header next to apply_text, with a short comment. The camera file drops its copy, and both call sites switch to file_added_event. cam_trigger still sets due itself afterward.

Its current position before apply_event was probably inside an anonymous namespace. I still need to check that after the move it sits at namespace scope and links from both translation units. A test should check that capture and trigger still queue one FileAdded per photo, with the right folder and name, and that trigger's delay is still applied.